When the broker refuses a block from kov_GetSubSystemInfo, it says only that the block is bad, never which rule it broke or where. Some damage also gets through today. Entries placed 16 bytes apart, entries that overlap, an entry lying on a string item, a string pointing into the fixed fields, and a set count larger than the real chain can all pass, and then they are copied or listed. The control tool also parses descriptors with its own rules, which differ from the broker's. I want one set of rules applied in both places, and every refusal should name the rule that failed and the offset of the field that broke it.

Today the broker's check on a subsystem info block returns a bool. It confirms that the payload holds the fixed fields and setCount entries, that each string item lies inside the payload, and that the entry chain stays inside it. It does not check how far apart the entries are, whether they overlap each other or a string, or whether a string offset points back into the fixed fields. copyDescriptor returns void. After the copy, forEachEntry walks the chain in the destination descriptor, so the walk follows distances that were never checked for a sensible stride. The control tool has its own parseDescriptor with a separate fixed-size entry loop, so the tool and the broker can disagree about one descriptor.

I want a single checker for the description rules that both the broker and the tool call. It reports a fault made of a rule, the offset of the offending field, and a field name. A readable text for each rule comes from a lookup, so the tool can print something like "malformed: … (field at offset N)". The checker runs on descriptor bytes with a base offset and can call back for each entry it visits. The tool uses that callback to collect its FunctionSet records, which means it never walks the chain a second time. On the broker side, checkInfoBlock adds a header-length rule of at least 44 bytes, runs the description rules on the payload, and fills `out` only when nothing failed. copyDescriptor finds the entries by letting the checker walk the provider's block, not the copy it is writing. It returns false only if that block changed after it was checked. I am choosing this over patching more conditions into the old bool check and the tool's loop, because keeping two separate walkers is what created the mismatch.

The order of the rules matters, because each case has to report one specific rule. Four sets claimed with room for all of them, but a first distance of 0, has to report a short entry distance at offset 72, not a sets-past-end fault. Entries 16 apart and a second entry only 4 bytes on also report a short distance at 72. A second entry that lands on the copyright item at 112 reports an overlap at 112. A payload length of 71 reports a fixed part that is too short at offset 0. A set count that cannot fit reports at the count field, offset 68. A chain that leads out reports at the offset where it escapes.

In the tests I keep the `read` wrapper and make it return `check(out).ok()`, so the existing damage tests and copiedDescriptor keep working unchanged. copiedDescriptor should now also expect copyDescriptor to succeed. A table test covers each kind of damage and asserts the exact rule and offset, plus a non-empty rule text. A separate test with a 40-byte header has to fail the header rule.

The descriptor-relative path needs its own test. I take the good payload, drop its first 12 bytes, and rebase the copyright and product offsets. checkDescription with base 0 should then accept it. After I write a distance of 16 at descriptor offset 60, which is where payload offset 72 lands, it should report the short-distance rule at 60. That confirms the offsets follow the base and are not hard-wired to the payload layout.

Elsewhere, the header loses forEachEntry and includes the new check header. The test provider gains one defect build for each new kind of damage. parseDescriptor in the tool replaces its loop with the shared checker, clears any partly collected sets when there is a fault, and probably tries to show the product string of a refused descriptor when that string can still be read. Any other callers of readInfoBlock or forEachEntry still need a look.